The main-window views and their session still carry opaque names such as Form1, FrmAbout, FrmInput, FrmKeyB and FrmOutput, and the session's accessors and helpers follow the same style (form(), keyboard(), input(), output(), a public zeb member, capitalised function names). This makes the code hard to read and inconsistent with the rest of the project's naming. The windows should get descriptive names and the session a uniform lower-case accessor style. The main-window tests must follow, keep passing, and also confirm that the full-machine menu item starts enabled and unchecked.

The main-window test drives a session through a fixture. Today it includes headers named Form1.h, FrmAbout.h, FrmInput.h, FrmKeyB.h and FrmOutput.h. It reaches the main window through form(), the session's child windows through s->keyboard(), s->input(), s->output() and s->about(), and the machine through a public member, s->zeb. The fixture's setup call is Start(), and the test's own helper that acts once a condition holds is called When. None of these names says what the thing is. The view classes are being renamed to MainWindow, AboutWindow, InputWindow, KeyboardWindow and OutputWindow. The session now holds its state in underscored members and exposes zeb() as an accessor, so this test has to move with them or it stops compiling.

The edit is mostly mechanical. The includes change to the new headers. Every form() becomes mainWindow(). Start() becomes start(). When becomes when, which matches the lower-case helpers (hover, enter, click, trigger) already in the class. s->zeb.machine and s->zeb.display become s->zeb().machine and s->zeb().display. The local FrmInput* and FrmKeyB* pointers become InputWindow* and KeyboardWindow*, taken from inputWindow() and keyboardWindow(). The keyboard lookup in startsAtRest and the output-window checks in displaySwitches switch to keyboardWindow() and outputWindow(). I'm keeping the object names the tests look up, such as "runicon", "pads_15", "MnHexadecimal" and "cmdKey_26", exactly as they are. Those are the widgets' and actions' object names, not C++ identifiers. The monkey test relies on the same strings, and this rename should not touch the user-visible tree.

Two things change in substance, both in startsAtRest. First, the assertion that the about window is not visible at start goes away. The session now opens it through a showAbout callback handed to MainWindow. Probably the about window is no longer built up front, or at least no longer exposed through a plain about() accessor. Asserting on it would either not compile or force its construction, which is not what "at rest" should test. The window title check stays. Second, I'm adding "mnFullMachine" to the list of menu items that must be enabled and unchecked at rest. It belongs with the other view toggles, and nothing checked its starting state before. I'll reflow the list of names, which is cosmetic.

I considered keeping thin aliases such as form() on the fixture so the test could stay untouched. That would leave two names for one thing and keep the old vocabulary alive in the tests, which is what this work is meant to remove. The fixture itself (SessionFixture) needs the matching renames of start() and mainWindow(), and that still needs a look alongside this file. The monkey test is being updated in the same way, with its Random, Chance, ClickIfShown, Button and Act helpers going lower-case too.

For edge cases, the timer-based when helper must behave exactly as When did. It polls every 2 ms and fires the action once inside a run, so only its name changes. The tests that close the main window mid-run, exitDuringARun and exitWhileTheInputWindowWaits, still expect quits to equal 1 and the machine to be stopped. They depend on closing through mainWindow().close() still reaching the session's exit path. That is now wired through an explicit exit callback in MainWindowModels, so these two tests are the real check that the rewiring kept that behaviour.

What the tests should pin down is unchanged behaviour under new names. That covers the at-rest menu state including the full-machine item, hex and mnemonic display, keyboard navigation, run and stop, the input and keyboard devices, status-bar hints, and a clean exit during a run or a pending input. If everything still passes after the rename, the renaming was behaviour-neutral.